The main module currently defines its own copies of the settings section and key names ("Quillmere", "Iconize") and hard-codes the iconize default. The log list, main window and form manager keep their own copies of their names too. Because each window carries a private copy, the names can drift apart. The main window and tray icon window are also built without being told which log list and host they work with, so they reach back into the main module. All setting names and defaults should be defined once and shared. The windows should receive their collaborators explicitly when they are created.

Right now the module keeps kSection and kIconizeKey as file-local QStringLiteral copies. It reads the iconize entry with a literal false default and then passes the result through SettingToTruth, falling back to false. frmLogList, frmMain and FormManager each hold similar literals for their own keys. The other windows are moving their keys into a shared SettingKeys header, so this file should follow. I'll bind kSection and kIconizeKey as const references to SettingKeys::ProgramSection and SettingKeys::Iconize. Keeping the local names means the rest of the file needs no edits. The read uses SettingKeys::IconizeDefault, so the default sits next to the key. The value_or(false) fallback for an entry that is neither a truth value nor a number stays as it is.

frmMain no longer includes app/MainModule.h or app/Defines.h. Its constructor now takes a LogList& and a ProgramHost*. MainWindow() therefore has to pass GetLogList() and &MainModuleHost::Instance(). IconWindow() needs the same host pointer for frmIcon. Because the host is now shared across windows, its header moves from ui/loglist to app/MainModuleHost.h. Callers of MainModuleHost elsewhere probably need their include paths checked. One thing to keep in mind: a const QString& at namespace scope that binds to another translation unit's object depends on initialization order. That is fine only if these references are used after static initialization, which holds here because they are read inside StartUpIn. How SettingKeys defines its strings still needs a look.

Tests should check that a settings file with the same section and key still sets the iconized state as before. They should also check that a missing or non-truth entry still comes out as not iconized. Finally, the main and icon windows should be created with the host and log list wired in.